The mixdown tool reads each bgm or se asset fully into memory and decodes those bytes. The game does it differently: music streams from its file. A mixdown can therefore differ from what players hear, or accept or reject a file differently from the game. Sounds should be loaded the way the game loads them, so the rendered mix matches the game. The existing lookup order should stay: bgm first, then se, with the same error messages when a file is missing or cannot be decoded.

Right now `ReadBytes` slurps the whole file into a vector. `sound.loop` records whether the bgm read worked. If it failed, the se directory is tried, and the vector goes to `kit::DecodeSoundBytes`. That is a different decode path from the game's. The kit offers `kit::DecodeSoundFile`, which probably streams from disk the way the game's music does, so I want to hand it a path instead of bytes. That means I only need to find out which path exists, not read it. I'm replacing `ReadBytes` with a small `Readable` check that just opens an ifstream, and dropping the `<iterator>` include. I'm keeping the structure that the bgm hit sets `sound.loop`, then falling back to the se path.

One catch is ordering. If bgm isn't readable, `path` has to be switched to the se path before the second check, so that both the existing check and the decode use the same string. The error text for a missing file and for an undecodable sound stays unchanged. A file that opens but fails to decode is still reported by the null check on `sound.data`. There is a small gap between the readability check and the decode, which the null check covers. A test should mix a bgm track and an se clip and compare the output with the game's own playback. It should also check that a name missing from both directories still gives the "no bgm/… or se/…" error and exit code 1.